When the window manager decorates a viewer window only after it has been shown, the window is not reliably re-fitted. Its title bar can end up above the top of the screen, out of reach, and its bottom can run past the work area. The viewer should notice a frame that appears within a few seconds of showing, even when nothing else happens in the application, and refit the window. The outer height should match the work area, the image should shrink to the smaller client area, and the title bar should sit at the top edge where the user can reach it.

The current test of this case starts the form with no frame knowledge at all (std::nullopt) and then moves the window by hand so its client sits at the screen's corner. That is not how a real undecorated window is placed, and it leaves events pending from start-up. Those events could do the refit by themselves, so the test may pass without showing that a late frame is ever detected. It also demands that the outer top-left be exactly (0, 0). Only the top edge matters for reaching the title bar, and the window manager may well keep its own horizontal placement.

I want the test to model the real sequence. The form starts with known zero margins, meaning not decorated yet. I assert its top is already above kOpenboxFrame.top(), so a title bar added there would stick out. I drain pending events so nothing left over can do the refit. Only then do I set FFrameMargins to kOpenboxFrame. I wait up to 3000 ms with qWaitFor, which keeps the event loop running the way the window system would, for the client height to drop by 25. After that I check that the outer height equals the work area and that the image's displayed height matches the client. I also check that the outer top is 0 and the left is not negative. Setting the margins raises no event by itself, so the form probably has to keep checking for its frame for a while after showing. How it does that needs a look.